Rendering a large drawing onto an image canvas uses only one core. A caller should be able to split the drawing work across two threads, each filling its own horizontal part of the target, with output identical to a single pass. When the target cannot be split that way, it must fall back to drawing in one pass without any change in output.

Today a Canvas wraps one wxGraphicsContext with its own pixelsPerInch_ and the initialMatrix_ it started from. SetSmoothingMode applies antialiasing to the context, but the mode is not remembered. To hand a second canvas over a band of the same surface to another thread, I have to rebuild that canvas with the same transform, pixels per inch and smoothing. So SetSmoothingMode now stores the mode in a smoothingMode_ member, defaulting to 0 to match a new canvas. The entry point is DrawInBands, which takes a std::function called with the band canvas and a band index. The top band runs on a worker, and band 1 runs on the caller, so nothing needs to wait for the GUI thread.

Splitting only works on a plain cairo image surface with no clip, offset or scale, and at least two rows. A derived Canvas class may override drawing, and the worker may already be busy. In all those cases draw runs once on this canvas as band 1, so callers need only one code path. The contract has to state that the two calls may only read shared state. Tests should compare banded output against a single pass pixel by pixel. They should cover antialiased modes, where edges cross the band seam, and each fallback case, including a one-row target.